In the quiet-pass loop of the deep-orbit AVX-512 perturbation kernel, every pass reloads each lane's orbit point 2Z with two 8-wide gathers, one for the real parts and one for the imaginary parts. On Zen 4, gathers are slow, and this reload sits on the hottest path of the kernel. In quiet passes no lane jumps to another orbit point; each just moves to its next one. The per-pass point reload should be cheaper there, with the results unchanged: the same 2Z values in the same lanes.

Right now `point(twiceZ, l)` fills `l.Z2r` and `l.Z2i` with `gather<8>` from `twiceZ` and `twiceZ + 1` at the lane indices `l.j`. In `quietPasses`, `advance(v[u], o.twiceZ + 2 * taken)` calls it once per pass for each of the U unrolled lane groups. The base pointer moves by two doubles per pass, so each lane reads the re/im pair that follows the one it read before. Quiet passes never change `j` in between, so the per-lane offsets stay the same for the whole run of quiet passes. Only the shift grows.

The cost is two gathers per group per pass. On Zen 4 a gather of eight doubles is microcoded and slow. Each lane really wants just the two adjacent doubles re and im, which a single 16-byte unaligned load can fetch. Eight such loads, put into two 512-bit registers and then split into a re vector and an im vector, should cost less than the two gathers.

My plan is to resolve the lane addresses once, before the quiet loop. I store `j` to an aligned array and keep eight pointers `twiceZ + k[i]` per group. Each pass then calls a new `point` overload that takes those pointers plus the running shift `2 * taken`. It does `_mm_loadu_pd` for each lane, inserts the eight pairs into two registers as low (lanes 0–3) and high (lanes 4–7), and uses `_mm512_permutex2var_pd` with even indices 0,2,…,14 for re and odd indices 1,3,…,15 for im. Because low and high each hold re,im pairs in lane order, index 2i picks lane i's re and 2i+1 picks its im. Lane order is the same as with the gather. I use `_mm512_insertf32x4` with float casts instead of `_mm512_insertf64x2`, because the latter needs AVX-512DQ and I don't want to add that requirement. The cast costs nothing. I could keep the gather but hoist the index math out of the loop, but the gather itself is the cost, so that gains little. I could also load whole cache lines and shuffle, but lanes generally point at unrelated parts of the orbit, so per-lane pair loads fit best.

Edge cases come next. `twiceZ + k[i] + shift` must be the same address the gather used: base `o.twiceZ + 2 * taken` at index `j[i]`. That holds as long as `gather<8>` indexes in doubles, not bytes, which I should confirm. The old version also loaded `twiceZ + 1` at the same indices, so the loadu covers exactly those two doubles, and no read goes further than before. Unaligned pairs are fine with loadu. If an idle lane carries an index, it still loads the same address the gather would have loaded, so nothing new gets read.

Other changes: `advance` takes `const Points&` and the shift instead of a raw pointer, and `quietPasses` builds `at[u]` from `v[u].j` after copying the lanes. Any other caller of `advance` also needs updating, so I should search for them. The old gather-based `point` stays for passes where lanes do jump.

A test should compare the quiet-pass output against the gather path on randomized lane indices, including indices that are not 4- or 8-aligned and that differ per lane. It should check that every lane's `Z2r`/`Z2i`, its `dz`, and the returned pass count match bit for bit.